The cat dialogue's reply reports "no tool launched" as a default-constructed `Launched` value. Callers and tests have to compare against that empty value to learn that nothing should start, and an empty `Launched` is hard to tell apart from a real launch request. A turn's tool should be truly absent when no tool is launched, so that callers can simply ask whether a tool is present. The tests should check it that way.

Right now `CatDialogue::respond` returns a `Turn` whose `tool` member is a plain `Launched`. The tests show that "nothing launched" means `tool` equals `Launched()`. That happens for whole-text-only answers, for the key that arrives while the entry still reads "WE", for a key after the entry has grown past "WEB", and for the "?" branch. "No launch" is probably carried by whatever default fields `Launched` has. Every consumer has to know that convention and compare against a sentinel. That is fragile if the defaults of `Launched` ever change, or if a default value could stand for a real target.

I want `tool` to be nullable and contextually convertible to bool, most likely a `std::optional<Launched>`. Then absence is part of the type, and callers test `if (turn.tool)` before using it. I could add an explicit "none" enumerator to `Launched`, but that still leaves sentinel comparisons scattered around. An optional-like wrapper matches how callers already use the field. `respond` must leave the field empty on every path that launches nothing, and set it only where a tool really starts. Code that reads `turn.tool` and then launches probably needs to be updated to check it and dereference it. That code still needs a look.

The tests should pin down that `tool` converts to false in each of these no-launch cases. They should also keep the existing checks on the answer text, the number of draws and `whiskerStep`. Cases where a launch does happen probably need to check that `tool` is present and holds the expected value.